Two test files each keep their own private helpers for reading a character's colour in a RichTextBox and checking that recipe headings are magenta. The copies have already drifted apart in name and strictness. One shared version is wanted, so every window test checks headings the same way.

This test file defines color_at, which places a cursor at pos + 1 and reads the foreground colour, and verify_headings. For each of 分量, 材料, 作り方, メモ and 注意 that stands as a whole line, verify_headings checks that every character of its first occurrence is magenta. It also checks that the first "＜" is not magenta. Another test has a near copy called colour_at, whose verify_headings lacks that last check. I want one definition in the shared test header, which already holds helpers such as live_windows.

Because the header is included by more than one test, both functions have to be inline. The header also needs to include rich_text_box.h, QColor, QTextCursor and QTextDocument. I am keeping the stricter version that includes the "＜" check. That means the other test, once it drops its local copy and uses the shared one, probably gains that assertion too, so its texts still need a look. Here I only delete the local definitions and leave the existing call sites as they are.